The renderer's state lives in loose globals declared in this header: the occlusion and shading switches, the column buffer and its size, plus the level and occlusion models. The wanted outcome is that renderer state is reached through one grouped record, so it is clear who owns what. Callers and tests should stop depending on scattered free variables.

Right now this header declares OcclusionEnabled, ShadingEnabled, LevelModel, OcclusionModel, ColumnBuffer and ColumnBufferSize as separate extern globals. The implementation file defines them at file scope. The level models are really world data: the tests already clear them alongside the object, missile and weapon tables. The switches and the column buffer are renderer state. I'll drop all these declarations and include render/render.h, whose RenderRecord Render holds the two switches (defaulting to 1), the buffer pointer (null) and its size (0), plus the trig tables. The models move to the World record.

The definitions have to go from the implementation file, and every use needs requalifying. ColumnForScreen, DrawModelLines, AllocateColumnBuffer and CX/CY become Render.* for the buffer and switches, Settings.* for SCREENX/SCREENY and the centre, and Video.* for FramePixels/FramePitch. The tests need the same edits. AllocateColumnBuffer keeps its behaviour: it reallocates only when the size differs or the buffer is null, then fills with -20. The existing pass tests still pin down three things. Wall columns should read at least -5.01 and untouched ones -20. Turning Render.OcclusionEnabled off leaves the buffer at -20. Shading can be switched off. Other users of the old names probably still need a look.